The shared database can be away when the program starts. The first action after the server returns then opens it. If that database turns out to have none of the program's tables, the message wrongly says "程式將結束." even though the program keeps running. Then every further statement in that action fails with its own closed-connection error, so the user gets a pile of messages. Instead, the later opening should say once that the tables are missing and that the program goes on without the shared database. The rest of that action should stay silent. The start-up behaviour stays as it is.

Today `settleOpenedHQ(p, init)` handles a database without `xxPARAM` the same way on both paths. It closes with `CloseHQ()`, builds `noTablesMessage(p)`, logs it, beeps and shows a message box. The text always ends with "程式將結束.". That is right when `OpenHQAtStart` opens the database directly, because the start-up ends the program after it. It is wrong inside the `openLater` callback, which runs on the first link of a later action while the program keeps going. In that case the callback returns false and the database is closed. Every remaining statement of the action then fails with "Operation is not allowed when the object is closed.", and probably each one is shown to the user.

`noTablesMessage` needs to know which situation it is in. I'll give it a `bool ends` that defaults to true, so other callers keep the current ending. When false, the message ends with "程式將不使用共用資料庫." instead. `settleOpenedHQ` gets an `atStart` flag and passes it through: true on the direct path, false inside the deferred callback.

I don't want to build a separate "said once" mechanism in this file. The open-failure path already reports through `ShowError` with a `Failure` marked unreachable, and that is treated as a database out of reach: said once for the action. So the no-tables case will go through `ShowError(..., Failure{errDatabase, text, true})` instead of its own LogError/beep/msgBox. The catch branch in the callback changes the same way. It currently passes the raw exception to `ShowError`. It should build `Failure::from(e)`, set `unreachable`, and keep the `ProgramEnd::cutWaits()` guard. That way a build failure or unreadable tables found on a later opening is also said once.

This only works if the database layer cooperates, so `Database` needs changes too. When `whenOpened` returns false in `reopen()`, the error it throws must be a lost-link error, and the database must be marked down. `ensureOpen()` on a closed connection that is marked down must rethrow that stored error. Without this, the action's later statements still hit the plain closed error, which is not marked lost and gets said again. `markDown` should take a ready `DbError`, so the caller can mark it lost itself. That change touches the `openLater` and `reopen` call sites.

A test should run the deferred case twice against a stopped server. In the first case the database has the tables, and the action after the server returns works and reads the shop options as before. In the second case the database has none of the program's tables. The action after the return should show exactly one message, containing "沒有本程式的資料表", and nothing more for the rest of that action. The start-up message in both cases should stay the single "下一個需要共用資料庫的動作會自動連上" notice.